The stock benchmark can only run at full size. It builds a 200,000-row stock file, times the stock alarm three times and the serial rename nine times, and prints ratios against plain sqlite3. That is far too slow for a routine check that the benchmark still works and that the alarm rows still match on both sides. I want a quick small run, started with a `--small` option, that builds a small file in a throwaway folder and runs each step once. It should report only whether the outcome is right, and its ratios should not be judged against the goals.

At present the file sets its row count from a compile-time StockFileRows, copied into a local StockRows constant. It passes StockFileMaker to PrepareBenchFile as a plain value. It fixes the counts at three alarm rounds and nine renames, and it prints the two ratio lines itself with its own printf format. Nothing here can shrink. The folder always resolves to a stock subfolder: of the explicit folder if one is given, or of the temporary quendra-bench-stock default otherwise. The cause is simply that every size is a constant.

The shared bench helpers are gaining SmallRun, BenchSize and a BenchFolder that gives small runs a temporary folder of their own. The stock file source now exposes StockFileRows(), StockFileProducts() and StockFileMaker() as functions that pick the size at run time. The maker is named "stock file, small" for a small run, so a cached file probably won't be reused across sizes. So this file has to call the functions, not the constants. I drop the StockRows alias and print StockFileRows() directly. I make the loop counts BenchSize(3, 1) and BenchSize(9, 1). I hand the two ratio lines to PrintRatio, which already formats "ratio %s: %.2f (goal: at most %g)" and now adds the not-judged note in a small run. I keep the ratios in here rather than skipping them when small, because the shared helper already decides that, and the docdelete bench does the same. I also add the --small usage line to the header comment.

With one rename run, the median is just that run. That is fine, because the timing is not judged. The exit code still comes from `same`: 2 when the rows differ, 0 when they match. The small run keeps its meaning as a correctness check, and a test should pin down that `bench_stock --small` exits 0, prints "identical", and marks both ratios as not judged. The 4000-row file with 500 products still has to yield a non-empty alarm result, or `same` fails. That is worth confirming.